Two command files each carry their own private copy of the "plan on what the host holds now, then apply or print the check-mode report" helper, and the copies have already drifted apart. Every command should go through one shared version so check mode and apply behave the same everywhere.

Today this file defines planAndApply inside its anonymous namespace, so nothing else can link to it. The mail-domain commands keep a near-identical copy in their own anonymous namespace. That copy takes the Observed by const reference, plans, applies with ctx.check, prints a contract::PlanReport in check mode and returns false, otherwise true. I want one definition. The least disruptive way is to close the anonymous namespace just before planAndApply in this file and reopen it right after, so packageInstalled and printCheck stay private. Then I declare it in the header next to Context and delete the mail copy. I prefer this over moving the helper into a new file or making it inline in the header, since it touches the least code.

The header only forward-declares Observed, and the declaration takes host by value to match this file's definition. That is fine for a declaration, but each caller needs the full type. Mail callers now pass by value and so copy the host. I probably accept that or move the host in where it is no longer used. I still need to check that both definitions sit in the same namespace as the header, and that this file's body really matches the deleted one. A test should pin down that a mail command in check mode prints the report and returns false, and that it returns true once the changes are applied.